The lyric line's style lives as eight loose string fields (alignment, colour, bold, italic, underline, size, x, y) on the album settings. The "调整歌词" form edits them through pointers-to-member of the whole project state, and the preview builds its movie variables from the whole settings. The style should be one value of its own that the form, the preview and production all share, so the form depends only on the style.

Today TForm16's LoadStyle takes a whole app::ProjectState, and Apply takes a pointer to a std::string member of ProjectState plus a movie variable name and the text. That ties the form to the app layer and to eight flat fields (LrcAlign through LrcY) that actually belong together. The preview engine likewise calls an app-level LyricStyleVariables on the whole settings. I am moving these values into a single production::LyricStyle held as AlbumSettings::LrcStyle. The form then includes production/lyric_style.h instead of app/project_state.h.

A pointer-to-member into the new struct would still work. But some edits may not be a simple string assignment, for example flipping a boolean or storing a size. So Apply takes the variable name and a std::function that changes a LyricStyle. Apply still stores the change in the project and sends it to the lyric dialog's movie. Comments that name LrcX and LrcY go away, since those fields no longer exist; the position is still only shown on the form. Elsewhere, SetLyricStyleDefaults has to reset the struct, and the preview has to call production::LyricStyleVariables(settings.LrcStyle). Any other users of the old fields need a look. A test should check that the default style's variables match the old defaults ("center", "0xFFFFFF", "false" three times, "12", "5", "250"). It should also check that each form change updates both the stored style and the movie variable.